TPlayBoard carries dozens of loose member flags and fields covering several concerns: the game clock, how pieces look, drawing state, piece and group dragging, the rubber band, and the solver. They sit side by side with near-identical names like `dragging_`, `dragMoved_`, `groupDragging_`, `bandActive_` and `firstDraw_`, so it is hard to tell which state belongs to which concern. Reset paths and new features become error-prone as a result. I want these members grouped by concern so each part of the board's state reads as a unit. Public accessors and all runtime behaviour must stay exactly as they are.

Today the board keeps each piece of state as a separate member. For the clock that is `clock_` (the timer object), `ticks_`, `counter_`, `enabledTimer_`, `paused_`, `silentPause_`, `clockBeforePause_` and `timeTrial_`. For appearance it is `noRotation_`, `noShadow_`, `flat_`, `bevelPoly_` and `piecesVisible_`. For drawing it is `firstDraw_`, `drawContinue_`, `allSelected_` and `idleInstalled_`. For dragging it is `dragging_`, `dragMoved_`, `groupDragging_`, `groupMoved_`, `grabX_`, `grabY_` and `rotatedByClick_`. For the band it is `bandActive_`, `bandMoved_` and the four corner fields. The solver adds `solvingAll_` and `solvingOne_`. A condition such as `(dragging_ || dragMoved_) && !noShadow_` in `DrawPiece` forces the reader to remember which family each name comes from.

The fix is to introduce small aggregate members: `clock_`, `look_`, `draw_`, `drag_`, `band_` and `solver_`. Each field moves into the aggregate for its concern, under a shorter name. `clock_` keeps its name but becomes a struct, with the timer itself as `clock_.Timer`. This is purely mechanical. Every read and write maps one-to-one, and the types stay the same. I considered splitting the concerns into separate classes with their own methods, for example a band or clock object that owns its logic. That would move behaviour and risk subtle changes in the idle and draw ordering, so I keep the logic in TPlayBoard and only regroup the data.

In this file the work touches several places. The constructor sets the look flags from the creator and builds the timer. The destructor and `SetIdle` use the idle flag. `RebuildWork`, `DrawPiece` and `IncrementalDraw` use the look, drag and all-selected state. `Redraw`, `DrawBandFrame`, `SelectAll`, `SelectNone` and `AppIdle` use the draw and band state. Beyond this file, the header needs the struct definitions and its inline accessors rewritten. `SetTimeTrialMode`, `GamePaused`, `Dragging`, `SolvingAll` and the rest keep their public names and simply forward to the new fields. The mouse-handling file and the clock/timer file need the same renames. I will grep for every old member name afterwards so no stale reference survives.

Defaults need care. Each old member had an initializer in the class definition, probably false, 0 or nullptr, with one likely exception: `firstDraw_`, which `AppIdle` treats as "needs a first redraw", may default to true. Every default must move into the struct field initializers unchanged. If `draw_.First` lost a true default, the first idle pass would skip its initial redraw. `clock_.Timer` must stay a smart pointer that can be null, because `StopClock` checks it before use.

Aliasing is another thing I have to watch. Some old names look similar but mean different things. `dragging_` becomes `drag_.Piece`, while `dragMoved_` becomes `drag_.PieceMoved`, and group dragging stays separate in `drag_.Group` and `drag_.GroupMoved`. `rotatedByClick_` is set from both the band path and the rotate path. I put it under `drag_`, and `AppIdle` still reads it alongside `band_.Active` and `band_.Moved`.

A test should show that behaviour is identical. The public accessors should return the same defaults on a fresh board. Toggling the time trial, paused and enabled-timer settings should still route to `RunBeforePause` or the timer exactly as before. A mouse-down on empty space should start a band, a right-button down on empty space should set the rotated-by-click state, and the first idle call should perform a redraw and then clear the first-draw flag. Any existing gameplay tests should pass unchanged.